Several finance windows go quiet when there is nothing they can work out. Loan Comparison with a 0 % rate shows an empty grid and refuses to print, and never says why. The Daily Balance spin control can take the rate above 40 %, the most that may be typed, with nothing said about it. The Loan window gives a period of 0 or no graph and gives no reason either. Each window should say in plain words why it has no result. The wording should go away once the input is fixed, and nothing should pop up as a message box.

Today these windows just leave a blank. In Daily Balance, typedRateLimit() reads the "rate" input's max, and numIntRate's maximum is widened to qMax(typedRateLimit(), value) after a rejected entry. spRate can push the rate past that limit. So the field ends up holding a value that could never be typed, and the user gets no hint about it. Loan Comparison with a zero rate just refuses to print. The Loan window can give a period of "0" when the repayment fails to cover the month's interest, or when it would need more than 600 months. It also skips the graph for a loan of 12 months or less. In all these cases the user sees no explanation.

I'd rather not raise message boxes here. These states are not errors the user typed. They follow from inputs that are allowed, so a modal dialog would just get in the way. Instead I'll put an inline QLabel on each window (lblRateNote, lblCompNote, lblLoanNote). Each one is shown or hidden from the current values. For Daily Balance I'll connect numIntRate's valueChanged to a small noteRate() slot that shows the note while the value is above typedRateLimit(). Because it runs on every value change, the note also comes back when the window reopens with a kept rate. As part of the same work, the windows are moving onto describeCalculation, and the remembered figures now sit in FinanceMemory. So every state.X access in the tests turns into state.memory<FinanceMemory>().X, and the test files need to include finance_memory.h.

Edge cases: the rate note uses a strict > on the limit, so a rate of exactly 40 shows no note, and spinning back down to 40.000 must hide it. The comparison note applies when the rate is 0. On the Loan window, a repayment equal to the interest counts as not covering it, and one just above it (1001 against 1000 at 12 % on 100 000) gives the 600-month wording. Clicking the graph button for a short loan still moves focus to cmdOk, and the note explains why no graph appears.

The tests need to pin down several things: when each note is visible and that it hides again once the input is fixed, the key wording in each note, that the note survives closing and reopening Daily Balance, and that no messages are raised in any of these cases.